In continuous playback, the join between two songs meant to run into each other, such as two halves of one tone, is not seamless. A listener can hear a short dip or step at the join. The next song fades in from silence instead of starting at its full volume, and a fixed, short end notice may not give the player enough time to start it. Continuous playback should join songs sample by sample, with no silence, step or dip. The player should be able to ask for a longer notice of a song's end, within a sensible bound.

Right now housekeep posts a song's end when the audible position reaches end minus kEndLead, a fixed 20 ms. If it is not there yet, housekeep sleeps for the remaining frames. The output keeps its buffer up to the last frame, so a next song started at once follows without a gap. That only works if the player really does start it within those 20 ms, and a player on slower media, or one with a larger output buffer, may need more. I want the lead to be settable at run time. So the Engine holds an atomic endLead_, initialised to kEndLead, and a setter takes milliseconds. The setter clamps the value to between 0 and a ceiling of 250 ms, because a notice longer than any output holds would only make ends post late. Housekeep loads the lead once per check and uses it for both the "post now" comparison and the wait.

One edge case is a change that arrives while the posting thread is asleep towards a post computed under the old lead. A larger lead means it should wake earlier, so the setter pokes the mixer to make it recompute. Relaxed ordering is enough here because the value is independent of everything else.

The second half of the fix lives in the mixer. A fresh voice that starts at frame zero with no seek pending should start at its target gains rather than ramping up from zero, and a rewind to such a start should restore the gains it started with. A test should play one tone split across two files at different sample rates in continuous mode. It should check that there is no silence at the join, that the largest sample step there is less than 1.3 times the largest step elsewhere, and that the amplitude does not dip.